The PostScript stamp (for example user and host) is always drawn in an 8-point font. A long stamp on a narrow sheet can run past the page edge and be clipped. The stamp should shrink just enough to fit between the corner margins, leaving short stamps unchanged.

Today writeStampProcedures emits StartHF, which selects the stamp font at 8 points and then calls the position procedure with the stamp text. Nothing compares the text's width with the sheet, so a long login or host name can overflow. The stamp's real width is only known to the interpreter, which means the check has to be emitted as PostScript: a small FH procedure that measures the string with stringwidth and, if it is wider than the allowed width, rescales the current font by the ratio.

To keep ordinary output small, I only emit FH when overflow is possible. Since no character of an 8-point font is wider than 8.2 points, a text with size times 8.2 that is at most w minus 27 cannot overflow. When the page size is measured at run time (measured), I can't know w, so I always emit FH and compute the limit from currentpagedevice /PageSize. Otherwise I pass w minus 27 as a literal. I call makeStamp once and reuse the text. Tests with a measured page must now expect the FH definition and call. The escaping test should match only the text, not the exact ending.